The test harness for the app currently drives the link by hand-calling the form's timer slots on a paced clock. The program now runs its receiver session's steps through a scheduler, so the harness has to drive those steps on virtual time, keeping its paced clock that worker threads wait on, so UI tests keep running deterministically.

The harness today starts the program, runs the break sequence up to the link timer, and then stands in for that timer: each tick() is one 200 ms link tick, and every fifth tick also fires the diagnostics timer when diagnosticsTimer is set. Program seams now take a session::Scheduler in place of a bare link::Clock. The other tools replace their VirtualClock with a VirtualScheduler that owns its own clock. I can't do that here, because the harness already has a PacedClock that worker threads' waits follow. So I add a member session::VirtualScheduler built on that clock through the new constructor that takes a caller's link::Clock. It has to be declared after clock so that it is constructed after it.

tick() then becomes a 200 ms scheduler advance, which is one poll tick of the session's steps. The diagnostics cadence stays as it was. start() now runs only until routine polling, not until the link timer. The .cpp still needs to pass the scheduler in the seams and drop the direct timer-slot calls. A test should check that after start() the session reaches polling, and that runSeconds moves virtual time forward the way it did before.